Listing a single log on a machine with several cores spreads the work over helper threads only for a whole listing. Asking for the last lines of a log, or for a time range of it, always runs on one thread, so big slices of big logs are slow to print or count even when there are cores free. These readings should also be laid out in batches on helper threads when the input is a regular log file, and not an archive's copy. The output, the damage reports in their places, and the zone handling of event moments must stay exactly as they are on one thread.

Today `batch_listing` decides whether the one input of a run goes to helper threads. It returns the input's iterator only when there are at least two workers and the iterator is an `OrvexAllEventsIterator`. Everything else gets `nullptr` and is read on the calling thread, including the last-lines iterator (`OrvexRecentEventIterator`) and the time-range iterator (`OrvexTimeRangeEventIterator`). The batch lane, `make_batch_lane`, also accepts only an `OrvexAllEventsIterator`, so nothing else could be batched even if it were chosen.

The lane does not need to know how lines are selected, only that it can pull them. So I want the recent and time-range iterators to derive from a common `LineSourceIterator` that hands out its chosen lines through `next_line` and exposes `file()`. The lane and the choice can then take that base type. The alternative is to keep piling on one `dynamic_cast` per iterator kind in `batch_listing` and in the lane. That would copy the same decisions in several places, so I prefer the shared base. `batch_listing` becomes: at least two workers, the iterator is a `LineSourceIterator`, and then either it is a whole listing, which keeps today's behaviour, or the input is not an archive's copy (`!input.report`, which is probably what marks one), the file is open, and it is regular. A pipe or a file that is not open keeps the single-thread path.

`read_in_ranges` must stay limited to whole listings. Reading by byte ranges means each worker reads a range of the file itself, which ignores any selection the iterator makes. So it first checks that the iterator really is an `OrvexAllEventsIterator` and returns false otherwise. The rest of its test stays as it is: counting or filtering, no follower, an open file still at offset 0, and a regular file. The `cheap_filter` rule in `list_events` is also unchanged. Under a priority or source filter, a reading that is not split into ranges still stays on one thread, since for the recent and time-range iterators the reading is likely most of the work.

Other parts must change too. Because a selecting iterator can report damage while it picks lines, the lane stands in as its damage reporter and puts those reports back among the batches' results in order. It restores the original reporter when it is destroyed. Each damage entry also needs to say whether its line number counts from where the iterator began rather than from the file's start. With moments, the zone state for the lines before the first line handed out has to be read back from the file. The recent and time-range iterators each need a `next_line`; the recent one trims and checks UTF-8 the way `next()` does.

Tests should compare batched and single-thread output for the last N lines and for a time range of a regular log with more than one job. That means the same lines, the same counts, and damage reported at the same place with the right line numbers. They should also check a time-range bound that names an instant, so zone hints are exercised. Finally, they should confirm that an archive's copy, a non-regular input and a single worker all keep the single-thread path, and that only whole listings are ever read in ranges.